Reports built with the library cannot yet use several ordinary RTF features. Paragraphs have no tab stops, so columns with right-aligned, centred or decimal-aligned text and dotted or underlined leaders are impossible. Runs cannot be bookmarked or link to a bookmark, and a document cannot hold a table of contents. There is also no way to insert a piece of RTF the library does not model, such as an em dash. These features should be added. Bad input, such as a negative tab position or RTF that would break the document's structure, should be refused with an invalid-argument error, error 5.

Runs today are written as a font group that holds the text, with an optional field or hyperlink wrapped around it, as the existing FieldsAndLinksWrapTheRun test shows. Paragraphs carry style, pagination, spacing and outline controls, but nothing for tab stops. There is also no error number for a bad argument. Overflow, 6, is the nearest, and it means something else. So the first step is an InvalidArgument value of 5 beside the other error numbers. The Python binding then needs an ArgumentError that is both an Error and a ValueError, mapped from 5.

For bookmarks I wrap the whole run group between a {\*\bkmkstart name} and a {\*\bkmkend name} destination. The mark then covers exactly the visible text, and readers that skip unknown destinations lose nothing. A link to a bookmark reuses the hyperlink field with the \l switch, escaped as \\l inside the instruction. When Link is also set, the file name comes first and then \l with the bookmark, so one field can point into another document. A table of contents is also a field, TOC with \o "1-n" plus \h, \z and \u. The run's text becomes the placeholder result until the reader updates the field. There is only one field slot around a run, so ContentsLevels takes precedence over any Field set on the same run. A level outside the range Word accepts, probably 1 to 9, is ignored rather than raised, and the run falls back to its ordinary field. The test pins that down with 10 turning back into PAGE.

RawRtf is the risky one, so I validate the string when it is set, not when the document is written. It must keep to its own group: braces must balance, counting only those not escaped by a backslash. No unescaped backslash may end the string. \bin is refused because its binary payload defeats brace counting. Non-ASCII bytes, newlines, and a backslash before a tab are refused too. A refused value leaves the previous one in place, so the setter stays all-or-nothing. The raw text goes after the run's text inside the same font group. An empty run therefore yields just the raw control, which is how an em dash gets in.

Tab stops keep the order they were added in, with no sorting, because readers take them as given and a caller may rely on the order. Each stop writes the alignment control (none for left, \tqc, \tqr or \tqdec), then the leader control (\tldot, \tlul, and probably \tlhyph for hyphens), then \tx with the position, right after the style. Out-of-range enum values fall back to left and no leader, which matches how the other enums degrade. A negative position is an invalid argument. ClearTabStops empties the list, and a StyleIndex of -1 emits no \s.

Beyond the core library, the header needs the vlRTFTabAlignment and vlRTFTabLeader enums, the Python module needs them registered along with the ArgumentError doc, and the reader corpus gets a report document so real readers confirm the stops, headings, contents, bookmark link and em dash.

The tests should pin down the exact bookmark and field strings and the precedence of contents over other fields. They should cover the out-of-range level, each refused raw string with the old value kept, the empty raw-only run, the stop order with clamped enums and a negative position, and a cleared paragraph with no style.